Two tests, the frame-command write-failure test and the capture-fault test, each carry the same dozen lines. These make the small tmpfs disks, point the child at them, and fall back to a run without disks when mounting is refused. The copies can drift apart. The behaviour should live in one shared place so that both tests, and later ones, act the same.

Right now each test makes one directory per disk name under base and appends it to how.tmpfs. It adds FRAMELIFT_FAULT_DISKS=base to the environment and calls RunCurrentTestAgain. If that returns -2, it reads LastChildRunRefusal, clears the mounts, replaces the environment with only FRAMELIFT_NO_DISKS=<reason>, and runs again. I will move exactly this into the test helper file next to RunCurrentTestAgain. It takes the ChildRun by value, because it changes tmpfs and environment and the caller's copy should stay untouched. The base and disk names come as a QString and a QStringList, so the tests can pass brace lists of string literals.

The helper file needs QDir for mkdir. I will declare the function in the header, with a comment saying the tmpfs size comes from how.tmpfsBytes. In the fallback the environment is replaced, not appended to, so any earlier entries the caller set are dropped, the same as the inline code does today. The callers keep setting tmpfsBytes and checking that the status is 0. The explanatory comment in the capture test can be shortened. The existing tests take only one path per run, mounted or refused, whichever the machine allows.